Issuing the very first card of a kind whose serial counter has no row yet in AllCardSn does not work reliably when several desks issue at once. With no counter row there is nothing to lock, so concurrent desks can hand out the same serial or fail. A desk must be able to issue the first passage card (kind 10) on a fresh database while other desks do the same. Every card must still get a distinct serial, and the counter must end at the number of cards issued. Nothing about room or existing kind counters should change.

Today lockedCounter reads the counter with a locking select from AllCardSn by CardType. That lock only serialises desks when the row already exists. For a kind that has never been issued, the select finds nothing, and each desk proceeds unguarded. The fix I have in mind creates the missing counter row at 0 with an insert that does nothing on a conflict over CardType, and then runs the same locking select. That way there is always one row to contend for. It is simpler than catching a unique-key failure and retrying, and it keeps a single code path for the first card and every later one.

The worker used by the concurrency test currently picks Guest for a room and Emergency for any kind. So asking it for kind 10 would issue the wrong card type. It needs to look up, in IssuedCardTypes, the type whose counterKind matches the requested kind, and fall back to Guest otherwise. That must change alongside this.

In concurrentDesksNeverShareASerial I add a third worker per desk for kind 10 and delete the AllCardSn row for CardType 10 first, so the run really starts with no counter. Worker outputs now cycle through three groups, so the bucket is chosen by i % 3 in start order: room, kind, passage. Each group must hold desks × cards serials with no duplicates. After the run, the kind-10 counter must equal desks × cards, the existing room and kind-4 checks stay as they are, and distinct Rom values in MakeCardRecord must number three times desks × cards. The kind-4 expectation stays at 10 plus the count, which shows the insert leaves existing rows alone.